The compressor's sidechain key high-pass should behave exactly like the framework's own filters. Today it builds hand-derived first- and second-order coefficients, and it allocates a new coefficient object every time the key frequency or slope changes, on the audio thread. The 6, 12 and 24 dB/oct settings should produce, sample for sample, what the framework's first-order high-pass, second-order Butterworth high-pass, or two of those in series would produce. This must hold across chunks and blocks, with frequencies above 0.45 of the rate clamped there, and a redesign must not allocate.

Right now `updateKeyFilters` clamps the key frequency to `maxKeyFrequencyRatio` times the rate and prewarps it with `tan`. It then writes the bilinear first-order and Butterworth second-order high-pass coefficients by hand, wraps each in a `new Coefficients`, and hands them to `juce::dsp::IIR::Filter` sections. The comment even says this runs on the thread that filters. So every change of slope or frequency allocates reference-counted objects in audio processing. The hand-derived forms are mathematically the same designs as the framework's. They are arranged differently, though, so the float rounding probably differs and the output can't be checked against the framework exactly.

I'll use `ArrayCoefficients`, which returns the framework's designs as plain `std::array`s without allocating. I'll normalise by a0 myself, as the framework's `Coefficients` constructor does, and guard against a zero a0. The filter then needs state that doesn't hold a `Coefficients::Ptr`. I'll replace `KeyFilter` with a small `KeySection` that holds b0, b1, b2, a1, a2 and two state values. Its `process` runs the same transposed direct form II loop as the framework's filter and snaps the state to zero at the end of each call. Precomputing different formulas would stay allocation-free, but it wouldn't give a sample-exact reference to test against. The first-order design goes in as a biquad with zero second-order terms, so every section keeps one form.

I still need to check `processChunk`, `prepare` and any reset paths so they call the new section's `process` and `reset` instead of the framework filter's. I also need to confirm that slope 1 uses the first-order section, slope 2 one second-order section, and slope 3 two of them. The state lives in the section and is only written back at the end of each call, so it carries over between chunks and blocks. Snapping at every chunk end instead of once per whole buffer only matters for state values within 1e-8 of zero.

The test should drive the compressor with `listenKey` on. It should cover each slope, several rates, and a frequency above 0.45 of the rate, for example 4000 Hz at 8000 Hz. Noise goes through in blocks of 700, while a chain of framework filters processes the whole 2100 samples at once, and I'll require zero differing samples.